The comp graph repaint test keeps its own small helper for judging whether two pixels differ by more than noise. It does this by comparing each 8-bit channel against a tolerance. Other GUI tests probably need the same per-channel tolerance. Each test file should not carry a private copy of it. The test should keep the same tolerance and the same outcome.

Right now `differsBeyondNoise` walks the four bytes of two packed `juce::uint32` pixels. It reports a difference when any channel's absolute difference exceeds 8. The test `EveryPixelThatATickChangesIsRepainted` uses it to skip pixels that differ only by the few levels by which a path drawn in pieces differs from the same path drawn whole. This is generic pixel comparison that has nothing to do with the comp graph. I want it to come from a shared helper in the `guitest` namespace, `guitest::channelDistance`, which takes two `juce::Colour`s. I'll check that this helper returns the largest absolute per-channel difference across all four channels, alpha included. If it ignored alpha, the test would become looser.

The condition becomes `channelDistance (juce::Colour (rowA[x]), juce::Colour (rowB[x])) > 8`. That keeps the strict greater-than and the limit of 8. Wrapping the packed ARGB value in `juce::Colour` should keep the channel order, so the result matches the old byte walk. I'll move the explanatory comment to the call site so the meaning of 8 isn't lost. The old helper goes away. The test itself pins the behaviour, so there is no new assertion. It should pass unchanged at both scales.